The zelwork demo stores its saved jobs and settings in files with the Access extension ".accdb", even though they are not Access databases. The files should get a plain ".db" name so users are not misled about their format. The demo test's expected output must use the new name too.

In the demo command, the job file and the settings file are named by two constants, kJobFile and kSettingsFile, both ending in ".accdb". The demo prints the job file name in its save-and-reload step. The ZelworkDemo test checks that line word for word, so it expects "stored as ID 1 in zelwork-demo-jobs.accdb". The ".accdb" extension promises an Access file. The demo probably writes something else, so the name is misleading. I am changing only the names, not the storage itself.

I rename both constants to ".db" and update the expected string in p[11] to "zelwork-demo-jobs.db". The rest of that line stays the same: the ID 1, C5 changing from 20 to 21, and C5 reading 20 after the load. The NC output comparison against O1234.txt is unaffected. The settings file name does not appear in the checked line, so the test pins only the job file name. Other tests, docs or fixtures that mention either ".accdb" name still need a look.